Inside a dialog that hosts the editor control, the keyboard user is trapped. Tab types a tab, and there is no other key to move the focus on to the next control. Ctrl+A does not select the whole text either. Alt+Tab sends a tab to the editor when it should be left to the desktop. The editor should behave like any text area in a dialog: Ctrl+Tab and Ctrl+Shift+Tab move the focus forward and back, and Ctrl+A selects everything.

Today keyPressEvent in TVizodiViduWidget hands every non-modifier key to VirtualKeyFromEvent and on into the control. TextOfKey maps Tab and Backtab to "\t" unless Ctrl is held, and nothing checks Alt, so Alt+Tab becomes a typed tab. Ctrl+Tab types nothing, but it also moves nothing, so there is no way out of the editor by keyboard. Ctrl+A only works when a main window menu catches it first. A dialog has no such menu.

I intercept these keys early in keyPressEvent, ahead of the virtual-key path, masking the modifiers to Ctrl, Alt and Shift. For Tab or Backtab with exactly Ctrl (Shift allowed), I call QAbstractScrollArea::focusNextPrevChild. The direction is forward only for Key_Tab without Shift, since Ctrl+Shift+Tab can arrive as either Key_Tab with Shift or Key_Backtab. Ctrl+A with only Ctrl goes to control_->SelectAll(). A main window that binds Ctrl+Tab to a command should still take it before it reaches here, probably as a shortcut. In TextOfKey I add alt to the Tab condition.

The test helpers' Step should now drive the editor with Ctrl+Tab rather than walking the focus chain by hand. Tests should pin down that Ctrl+Tab moves forward, that Ctrl+Shift+Tab moves back, and that Ctrl+A selects all.